An installed till cannot find its central database connection unless ConexaoOrv.txt sits in the data directory. Packaged installs keep system settings under /etc/regvenda, readable only by the program's group. The connection string should fall back to that system file when the data directory has none. A ConexaoOrv.txt in the data directory, or $REGVENDA_CONNECTION, must still take precedence.

Today connectionString() returns $REGVENDA_CONNECTION when it is set, even if empty. Otherwise it resolves ConexaoOrv.txt in dataDirectory() through fw::resolvePath and returns the first line that is neither blank nor a "#" comment. When resolvePath finds no file, it returns "". I'll move the line-reading into a helper so the same rule applies to a second file in the system configuration directory. That directory defaults to /etc/regvenda and can be overridden at build time with a define. The fallback applies only when the data directory has no file at all. If the file exists but holds only comments, it still wins and yields "", so an operator can deliberately name no database. The resolved path is probably case-insensitive, which is why the test writes "conexaoorv.txt" to check that precedence. I'm not falling back on an empty result, since that would quietly override an explicit local choice.

Tests must not read a real /etc/regvenda on a machine that has the package installed. So I'll add setSystemConfigDirectory, which returns the previous directory. The ConnectionString fixture points it at a temporary dir and restores it in its destructor. A new test should pin two things down. With only the system file present, its first non-comment line is returned. A comment-only file in the data directory then makes the result "".